Exporting a sprite sheet builds one full picture of the whole sheet in memory and only then encodes it. A big sheet therefore costs a large amount of memory, and encoding it does not use the export's threads. When the packed sheet is too large, the export reports a vague failure that comes from the composition step. I want the sheet's PNG written without ever holding the whole sheet, spread over the same number of threads the export already uses, with the same bytes whatever that number is. An oversized sheet should get a clear message that gives its size and the editor's 8192x8192 limit.

Today writeSheet packs the frames with packShelves and turns each slot into a PlacedImage. It calls composeImages to paint them all into one picture, checks that the result exists and has the packed width and height, and then calls encodePng on it. The frames never overlap, so composing does nothing useful beyond copying each frame into its place. It still costs a full-sheet buffer, and encodePng then walks that buffer. When composition fails, the message is "the sheet of WxH pixels" followed by whatever composeImages put in its problem text. The number of threads is worked out locally in run() and used only for the ordered pipeline.

The PNG writer now reads a picture row by row through PixelRows and can deflate it in bands on several threads with encodeRowsInBands. There is also encodeSheetPng, which builds each sheet row on demand by memcpy-ing the frames' scanlines into a zeroed row. I switch writeSheet to it and drop composeImages here. I prefer this to calling composeRegion band by band: the pieces are already ARGB32 at whole-pixel positions and never overlap, so a plain copy per row is exact, and encodeSheetPng sets the same 72 dpi resolution composed pictures carry. For encodeSheetPng to get the thread count, I move that computation into the constructor as a threads_ member: options.threads when it is set, otherwise hardware_concurrency with a floor of 1. run() then uses threads_ for orderedPipeline, with the same queue depth of 2 * threads_ + 2.

On edge cases: encodeSheetPng returns nothing for a non-positive size, for more than kMaxImagePixels, or for a frame that is not ARGB32 or does not fit. I check the pixel count myself before calling it, so the user sees the real width and height and the 8192x8192 limit instead of a bare "could not be encoded as PNG". That message remains for the other failures. The frame count, the sheet JSON and the two put calls stay as they are. Images with a null pointer are skipped by the encoder, which matches how placed is filled.

Tests should check that a small sheet exported with threads set to 1 and with several threads yields byte-identical PNGs. The decoded pixels should match the previous composition: each frame at its slot, transparent elsewhere, 72 dpi in pHYs. A packing larger than kMaxImagePixels should be reported with its dimensions and should write neither the PNG nor the JSON.